When an AIFF file is written with a front cover, the cover file is judged only by its first bytes, and only AIFF files are searched for an embedded picture. This differs from how the song's picture is shown elsewhere. The writer should embed exactly what the app would display, including pictures embedded in MP3 or M4A files, so the written cover matches the song's cover.

Today `CAiffFileWrite::LoadFrontCover` opens the path and reads a 16-byte head. If `CImageUtil::IsJPEG` or `IsPNG` matches, it copies the whole file, rejecting sizes of zero or above `CID3v2_3Create::kMaxPictureSize`. Otherwise it tries `CAiffFileRead` and `CAifcSowtFileRead` for an attached picture. A TODO there already says to go through the picture-reader factory once it exists. Keeping two parallel rules means AIFF-only support for embedded covers, and disagreement with display on files whose extension and signature conflict. So I'll hand the path to `VextalFileUtil::CreateImageFileReadObject` and take `GetImageSize`, `LoadImage` and `GetImagePtr` from the returned reader. A null reader, a zero or oversized image, or a short load all yield no cover. The includes for `CAiffFileRead` and `CImageUtil` can then go.

The test must now name the picture file itself, because the extension matters. It should check these cases: .jpg and .png with matching bytes are embedded, and an extensionless file with JPEG bytes is embedded. GIF bytes under .png and PNG bytes under .jpg are not embedded.